The panel test for the delayed field input is flaky on a loaded machine such as a busy CI runner. It checks the field's value after fixed waits of 1.3 seconds, then 0.6 and 0.7 seconds. When the event loop runs late, the one-second timer has not yet fired at those points, so the value is not yet taken and the test fails. Or the second has already passed where the test expects the old value. The test should keep checking the behaviour, that a field takes its text one second after the last key and not before. It should stop depending on how fast the machine is.

The test `AFieldTakesItsTextOneSecondAfterTheLastKey` types "7" into a field. It then sleeps with `QTest::qWait(1300)` and expects `Input(0, 1)` to be 7000. After selecting all and typing ",5", it waits 600 ms and expects 7000 still, then waits 700 ms more and expects 500. Each check reads the state at a fixed moment. A slow event loop can push the field's timer past 1300 ms, which makes the first check fail. A thread stalled during the 600 ms wait can let more than a second pass before the "still old" check, which makes that check fail.

I'd rather not just raise the sleeps. A long fixed wait slows every run and is still a guess. I'll add a small `Within(ms, done)` helper that runs the event loop in 10 ms steps until the condition holds or a generous bound passes, and returns the condition. A bound of 30000 ms only matters when something is truly broken. The real property is "not before one second". To keep it, I start a `QElapsedTimer` at each key click. Once the value arrives I assert that at least 1000 ms have elapsed. The interim check that the old value is kept runs only when less than 950 ms have really passed since the key. Past that, the timer may legitimately have fired.

The immediate check right after `keyClicks`, that the value is unchanged and `timerRunning()` is true, stays as it is. So do the later checks on the text being left as typed and the timer stopping. `QElapsedTimer` needs its include. Other timing-sensitive tests, such as the splash and the panel-link timeout tests, probably want the same treatment: wider bounds, and events rather than sleeps.